A COLUMNS value that is a valid positive integer but too large to fit currently counts as invalid, so the terminal width falls back to the default. A positive number should never be rejected just for its size; it should mean the widest possible width.

Right now positive_columns runs std::from_chars into a std::size_t. It returns nothing if there is any error, if parsing stops before the end of the text, or if the value is zero. Overflow shows up as std::errc::result_out_of_range, so "99999999999999999999999" ends up grouped with "abc" and "0". But the user clearly asked for a very wide terminal. I want to clamp that case to std::numeric_limits<std::size_t>::max() instead of giving up on it. On overflow, from_chars still moves the end pointer past all the digits, so I can keep the full-consumption check first and use it to separate a real overflow from junk like "12x".

One edge needs care. On empty input, end already equals data plus size, so the trailing-text check would pass. I need an explicit empty check before the out-of-range branch. For anything else, the invalid-argument and zero cases keep returning nullopt. That needs the limits header. In the test, the huge value moves into the accepted table with the max as its expected width. The fallback list keeps "0", "-5", "abc", "", and "12x", and gains " " and "1.5" to pin down the empty and partial-parse paths.